When the input method commits the very text it is composing, for example on losing focus, the composition stays on screen after the text is typed. The text should go in exactly once and the composition should clear, in the SDL backend and in the headless test backend.

Today the headless backend keeps a CompositionEcho. Its commit() asks echo_.isEcho(text) only to skip the copy of a dropped composition that an engine like Mozc hands back on reset. Anything else is typed, but the tracker never learns that a commit of the current composing text ends it, so the preedit lingers. The SDL backend's isCompositionEcho has the same gap. I will replace the yes/no answer with a richer result. committed() returns whether the text is typed and, when a composition ends, what the composition is now. Both backends then queue a CompositionEvent after the key presses.

Edge cases: an echo after discardComposition must still type nothing, and a commit unrelated to the composition must leave it alone. Tests should pin both cases, plus a commit equal to the composition ending it. The header keeps the member under a new name, composition_, and updates the doc comment on commit(). On the SDL side, focus loss should probably also count as a cause the input method may answer, and a composition on screen should keep the loop waking now and then. How often it wakes should be tested in the watch's test.